The join error that `core::run_blocking` returns has changed from a plain formattable value to a structured error that carries its text in a `what` field. The warnings logged when creating the socket link or writing the PID file fail to join must still print that message text. If they do not, they will not compile or will print the wrong thing.

In `create_link` and `create_service_files`, a failed `run_blocking` result is logged by handing `outcome.error()` straight to `log().warn`. That works only while the error type can be formatted by fmt. The join error type is probably now a struct with a `what` member, and fmt has no formatter for it, so these calls stop compiling. Even a generic formatter would not give a readable message. The fix is to log `outcome.error().what` in both places. I prefer that over adding a fmt formatter for the error type, because the call sites only want the text and this keeps the logging format unchanged.

Other callers of `run_blocking` that format the error directly probably need the same edit, and I should check them. The rest of the handling stays the same: `create_link` still returns nullopt, and the inner error_code branches are untouched. A test should force a join failure and check that the warning contains the error's message text.